Scripts cannot assign a set constructor to a set property. For example, Font.Style := [fsBold, fsItalic] reaches the property as an array and does not become the flag mask the property holds. A memo's Memo property also reports the generic class type instead of the report's wide string list class, so its lines cannot be used as that class from a script. Assigning literal sets, including ranges, should set the right flags, and a memo's lines should have the proper type. Both are common in report scripts.

Today TsqPropertyHelper::SetValue hands whatever Variant it receives to prop_->Set or to the onSet_ event. A set constructor evaluates to an array of members, so a set property receives an array where it expects an integer mask. Each member is already a single flag (1, 2, 4, ...), so I can OR them together before storing. I'll write this as a free SetFlags function, declared in the helper header, so other code can reuse it. A value that is not an array passes through as a mask already. The set case applies when prop_->kind is PropKind::Set, or, for event-backed properties with no prop_, when Typ() is stEnum.

Ranges need care. My reading is that a..b appears in the array as a Null between the two bounds, so for a Null with a member on each side I add every power-of-two flag strictly between from and to. The endpoints are ORed in as ordinary items. I stop at bit 30 so the shift stays inside int32_t. A Null at either end of the array is skipped.

KindOfProperty currently names a class property by classType, or falls back to TObject. When pfWideStrings is set I'll report "TWideStrings" so the report module's class registration matches. In the same work, the `in` operator probably has to test a member's bit against an ordinal mask, and the type checker has to accept enum/int mixes for `in`. Tests should cover [fsBold, fsItalic], a range, an empty set, a plain integer, and a memo's Memo typed as TWideStrings.